The viewer should be able to open a game screen by its class name, for example TStartWindow, but screen classes cannot be looked up by name today. Only the main program prints its frames-and-time summary at exit. Both programs should print it, so input-driven tests run through the viewer can still report how long a run took.

RunHost registers the engine and game classes before the first window is made, but it does not register the screen classes. So when the viewer's CreateViewer tries FindClass on a name like TStartWindow or TCreditsScreen, the lookup finds nothing. Registering the screens next to the other two calls in RunHost covers both programs. The include for the screens header has to come with it.

The run summary (frames, wall seconds, frames per second of game time) currently sits in the main program's AfterLoop lambda with "hoe" written into the text. That keeps it out of hoe-view, which the start-window playback test now drives. I'll move it into RunHost and label it with Program. The timer starts right before Loop.Run, so startup is no longer counted. The line prints after AfterLoop, so the main program's own cleanup still runs first.

App can be null, so frames and game seconds fall back to zero. A zero game time must print 0.0 rather than divide. A test should check that a headless viewer run of TStartWindow with --frames ends with this summary line on stderr, under the hoe-view name.